Saving the day log misbehaves when the day-log path is a symbolic link. The save replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. If the link points to a device or a FIFO, nothing stops the save from going ahead. The saved file's permissions are not kept either. A failed checkpoint gives its caller no error lines and no errno, so it cannot be reported. On reading, the record limit is fixed, and trailing bytes that do not make up a whole record go unrecorded. All of this should be fixed.

Today `Save_Day_Log_File` builds the temporary file as `path + ".tmp"`, creates it with `Create`, writes each record, syncs, closes, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link with a new regular file. The file the link named keeps its old content. The new file also gets whatever mode `Create` gives it, not the mode of the file it replaces. The only check before writing is `Is_Read_Only`. The function tracks one `error_number` internally and passes it to the error list, but it returns only a bool. `Checkpoint_Day_Log` even passes a null error list, so a failed checkpoint tells its caller nothing.

My plan is to resolve the path to its final target first and save against that. The temporary file goes beside the target, so the rename stays within one directory and the link survives. Before creating anything, I ask what kind of thing the target is. A directory fails with EISDIR, and anything else that is not a regular file fails with EINVAL. A missing target still falls through and gets created. I considered refusing symbolic links outright, but the user set the link up on purpose and wants it to keep working. For the mode, I create the temporary file as a replacement for the target, so it can take on the target's permissions. That creation may leave something behind when it fails partway, so I remove the temporary path on that failure too.

The errno needs to leave the function. I replace the local `error_number` with a `failure` out-parameter that every failing step writes to: the read-only check, the kind check, creation, writes, sync, close and rename. The `give_up` lambda then needs no argument. A separate `ignored` variable serves the cleanup removals, so their errno never overwrites the real cause. `Save_Actual_Work_Log` keeps its signature and discards the errno. `Checkpoint_Day_Log` gains an optional error list and an optional errno pointer. It has to reset `failure` to zero after its "already identical" comparison, because a failed `Read_Prefix` there must not surface as the save's error. Both functions encode records the same way, so I move that loop into one helper.

On reading, `Open_Actual_Work_Log` now takes the record limit from its caller instead of the fixed `Max_Day_Log_Records + 1`. Multiplying an arbitrary `uint64_t` by `Work_Record_Size` could overflow `size_t`, so I clamp the count to `SIZE_MAX / Work_Record_Size` before multiplying. The caller probably has to pass one more than the real maximum if it still wants to detect an oversized file; the call sites need a look. `Whole_Record_Count` is still computed from the full `file_size`, and I add the leftover byte count so a torn trailing record can be reported. The "more than Max records" rejection is moving out of `Invalid_Reason` elsewhere, so the limit's meaning now rests with the caller.

Other code follows from this. The file-system interface needs operations to resolve the final target, report its kind, and create a replacement file, and every implementation, including the fault-injecting one in the tests, has to provide them. Keeping an unusable day log aside also has to handle links the same way.

Tests should cover these cases:
- Saving through a link keeps the link and updates the file it names.
- The target's mode survives a save.
- A link to a FIFO or to a directory fails with EINVAL or EISDIR and leaves no `.tmp` file.
- An injected create, write, sync or rename failure comes back through the checkpoint's errno and error lines, with the temporary file gone.
- A file with a partial trailing record reports the right count of extra bytes.
- A huge limit does not overflow.